The column check boxes' object names and captions are checked only against a static model table. Nothing confirms that the window really builds a box for each column, gives it the right name and the caption users know (for example "Time start" for the "Start at" column), or that clicking it hides exactly that column. A regression in that wiring would go unnoticed. The tests should exercise the real window instead.

Right now a ColumnModel unit test compares the checkBoxName and checkBoxCaption entries of columnModel() against literal strings. That only proves the table holds those values. It says nothing about whether the window puts those boxes inside GroupBox1, whether columnBox(i) returns the matching box, or whether a click on a box changes that column's status and its heading. I'd rather pin the behaviour the user sees. So I'm dropping the table-level test and adding an AppTest that opens the four-events fixture and then loops over all 11 columns. For each column it finds the box in GroupBox1 by object name, checks that it equals window().columnBox(column), and checks its text, including the two captions that differ from their headings.

After the checks on each box, the test clicks it. It then expects colStatus() to be all ones except a zero at that index, and headings() to equal kAllHeadings minus that single entry. A second click must restore the full heading list, so each pass starts from a clean state. This catches boxes wired to the wrong column and boxes that touch a neighbour. SCOPED_TRACE(column) tags any failure with its column index. The test uses ASSERT_NE on the box lookup so a missing box ends the whole test before it is dereferenced.